Script loops that count a variable upward spend their time allocating: every assignment such as (Assign "i" (Add (Get "i") 1)) makes a fresh number value, even when the old one is about to be dropped. Counting loops should run without allocating a new number on each step. The visible behaviour has to stay exactly the same. A copy of the number kept in an array, a function argument, another variable or an assignment's result must keep its old value. Constants must stay unchanged, and assigning to an undeclared name must still fail.

Right now Assign goes through the generic path. It evaluates the name operand and the value to a full APMPValueRef, then writes that into the scope with assignIfDeclared. For arithmetic on a number variable, that means boxing a new APMPNumberValue on every step, because numbers at 1024 and above are not among the shared instances. My plan is to handle the common form, a literal string name with a numeric right-hand side, on a separate path. It computes the double without building a value, then writes it into the variable's existing number when that object is held only by the slot. APMPNumberValue therefore needs a mutable value_ and an OverwriteIfUnique guarded by use_count() == 1. The shared small numbers are always held by their table, so they are never modified. APMPPropertyMap and APMPScope get number-assigning counterparts of assignIfPresent and assignIfDeclared.

Aliasing is the main risk. If an array, a function parameter, another variable or a previous Assign result still holds the number, the in-place write has to fall back to a new value. So when the result is wanted, Assign must return the slot's value rather than a copy. Immutable entries and scopes must be left alone. For constants I want the result to be the computed number while the constant keeps its value. Non-numeric results such as string concatenation still go through assignIfDeclared. Undeclared names still raise APMPErrorCodeUndeclaredAssignment.

The test starts counting from 2000 so it stays outside the shared range. It checks that an array element, a function argument, a chained Assign result and a plain copy keep their old values. It also covers Assign on a Const, an undeclared Assign that gives "error 2", string concatenation, and a While loop that counts to 2500.